The compositor can only draw the 640×450 surface at whole-number scales: each surface pixel becomes a square block, and each glyph is rendered for a box of cells × 8 × scale by 18 × scale. A window of any other size, such as 125%, 150% or 275%, or one that is not the surface's shape, cannot be filled properly. The screen should fill any window size, keeping the surface's proportions with black bars where the shapes differ. Text should be rendered at a font size that suits the actual cell size, and pointer positions in the window must map back to the surface pixel under them.

Today `compose_area` takes an integer `scale`. Each graphics pixel becomes a scale × scale block. Colour runs fill `row + (x - area.x1) * scale`, and the first row of a block is copied down `scale - 1` times. Glyphs are asked for with `glyph(ch, cells, scale)` and placed at `at * kCellWidth * scale`. Every size follows from one integer, so a fractional scale or a window of another shape has no way to be drawn. The font side is tied to the same integer: `TtfGlyphs::font_for(scale)` opens the font at `16 * scale` pixels.

I want a viewport object that owns the mapping. It gives monotone pixel edges per surface column and row (`x_edge`, `y_edge`), the content rectangle inside the window, a font size, and the reverse mapping `to_surface`. Compose then works in edges instead of multiplying. A colour run fills from `x_edge(x)` to `x_edge(end)`. Each surface row spans `y_edge(y)` to `y_edge(y+1)` and is copied down over that span. A row whose edges coincide has no height and is skipped. Glyphs get a box, font pixels plus width and height, taken from the cells' edges, so a glyph always covers exactly the pixels its cells cover. I prefer this to rounding to the nearest integer scale and letterboxing the leftover, because a window at 275% would then waste a lot of space.

I have to pass the box size to the glyph source and not a fractional scale. Adjacent cells can differ by one pixel in width or height, and the glyph must match its own box. A `GlyphBox` with a defaulted `<=>` can serve as a map key, both in the test fake and in the TTF cache. The font size is one per viewport, `font_pixels()`, so all cells share one typeface size even when their boxes vary a little. The old integer `compose(screen, scale, ...)` can stay for whole-surface pictures, and `Viewport::at_scale` covers callers that still think in scales. Bars round the content need their own pass (`compose_bars`) so the whole window gets painted.

For the test fixture, `PatternGlyphs` switches to the box signature. Its margin was derived from `scale`, so I derive it from `box.font_pixels / 16` instead, which keeps the old values at integer scales. The existing differential test changes only to pass `Viewport::at_scale(scale)`.

The new test uses a `SolidGlyphs` fake that fills its whole box and records the font size it was asked for. The test goes through 640×450, 800×563, 960×675, 1280×900, 1760×1238 and a 1000×600 window of another shape. For each, it checks four things:
- The content keeps the surface's aspect ratio within rounding and touches the window on one axis.
- Every column width is within 1 of `cw / 640`.
- Every window pixel maps to a surface point exactly when it lies in the content, that point's block contains the pixel, and the pixel shows that point's palette colour, or black in the bars.
- The text region, "x漢" in colour 9 at cell (10, 5), shows 0x5888f0 over both whole cells. This proves the narrow and wide boxes land where their edges say.

The recorded fonts should be exactly two requests at `font_pixels()`, and that value should equal `(16 * cw + 320) / 640`, which pins the rounding.

Edge cases are the remainder pixels when the window is not a multiple of 640 or 450, the zero-height rows the loop must skip, and the wide character drawn from its left cell when only its right half is dirty. Clipping to `view.window_area(area)` keeps partial redraws identical to whole frames. The TTF loader's `glyph` and its disk cache's `find` also need the box key, and the latter still needs a look.